ClientApp::BindToJavascript still quietly handles calls made off the render thread. It re-posts itself there 250 ms later, which forces ClientApp to be shared-owned and keeps a stray env accessor around. I want binding to run directly on the render thread with no delayed self-repost. I also want the page-bound action table searched in one place, so that Dispatches and OnProcessMessageReceived cannot drift apart.

Today BindToJavascript checks m_env->runner->CurrentlyOnRenderThread(). When it is not on the render thread, it captures weak_from_this(), posts a task with kBindRetryDelayMs, logs the post result, and returns it. That is the only reason ClientApp inherits enable_shared_from_this. So I drop the branch, the constant, the base class and the comment about any-thread behaviour. With the std::find_if in OnProcessMessageReceived gone, the algorithm and iterator includes have no users. GetEnv also goes. I should grep for callers of GetEnv and for anything relying on ClientApp being shared-owned or calling BindToJavascript off-thread. Any such caller probably needs to move onto the render thread itself.

Separately, Dispatches loops over kPageBoundActs, while OnProcessMessageReceived does its own std::find_if comparing message.name. I add a static FindAct(std::string_view) that returns the member pointer or nullptr. Dispatches becomes: direction is ToRenderer and (FindAct or row.event). OnProcessMessageReceived calls FindAct(row->name) and otherwise falls back to FireRowEvent, so the answered and callback fallback stays intact. The test BindingOffTheRenderThreadIsRepostedLater no longer describes behaviour and has to go. The remaining tests should still show that every row is routed either to its act or to its page event.